The bundle adjustment runs with no way to stop it. Once it starts, the user can only wait for it to finish. Users need a way to stop a long or stuck adjustment: from the status bar beside its progress bar, and with Esc. They also need a clear message afterwards saying the adjustment was stopped and the project is unchanged.

This file is the UI text catalogue. It pulls shared lines such as kAdjustmentDone and kAdjustmentNotConverged from the core's text namespace, and it holds the prompt strings, for example kPromptAdjust. The main frame will get a stop button beside the status-bar gauge, and the document will pick a final status line once the adjustment ends. So I need three new UI strings: the button label, its tooltip naming Esc, and a "stopping" line to show while the worker winds down. I also need to re-export the core's new kAdjustmentStopped with a using-declaration, the same way the other adjustment lines are pulled in, so the same wording is not kept in two places.

I put the new strings next to kPromptAdjust because they belong to that work. The tooltip has to match the key that the frame's char hook actually handles. A test should check that a cancelled adjustment shows kAdjustmentStopped rather than kReady. It should also check that the button appears only while work is being tracked and that the frame hides it when the work ends.